The media tests create scratch folders under /tmp and never remove them. Every run of the frame-converter, snapshot-path, audio and encoder tests leaves more lumora-audio-* directories behind, each holding JPEGs, WAVs or AAC files. Other test suites each hand-roll their own temporary-folder code in a different way. I want every test that needs a private folder to get one that is deleted when the test finishes. When a crash does leave a folder behind, its name should show which group of tests made it. Today that is only partly true.

In this file each test calls audiotest::TempDir(), which is a bare mkdtemp on /tmp/lumora-audio-XXXXXX returning a string and falling back to "/tmp" on failure. Nothing removes the folder. So shot.jpg, the snapshots tree and the folders meant for short.jpg and none.jpg, whose saves are expected to fail, pile up. The fallback is worse: a failed mkdtemp silently points the test at shared /tmp. SnapshotPathUnder would then create "snapshots" there, and the symlink test would plant a link in a public place. There is already a RAII TempDir class in the app tests. It removes its folder on destruction, but it hardcodes a lumora-app- prefix and lives beside those tests only.

I'll move that class to tests/support/TempDir.h and give it an explicit constructor taking a name prefix, defaulting to "lumora-test". It throws if mkdtemp fails instead of falling back. I'll drop the audiotest helper entirely so nobody keeps using the leaky version. The audio test header includes the shared one, so callers here see the class by name. Each call site becomes a const TempDir made("lumora-media") with made.str() where a string is needed. It lives until the end of the scope, which covers every use of the path. In the loop body the folder is per iteration, which is fine. The symlink case needs a second, distinct folder, so it gets its own madeOther. I prefer this over fixing audiotest::TempDir in place, because the other hand-rolled copies (the filesystem fixture, session pictures, the OpenSSL helper) should converge on one implementation. All the existing includes of "TempDir.h" must switch to the new path.

Tests should still assert what they did before: conversion fails on short input, saving without a picture fails, identify reads a 176x144 JPEG, and the snapshots folder is 0700 with symlinks refused. Removal of the folder after each test is what changes. It is worth checking that remove_all does not follow the planted link into base's snapshots.